Several test files each carry their own copy of the code that finds the template corpus through VORN_CORPUS_DIR, lists its binary and text templates, and reads a file into bytes. The copies differ in small ways. One shared version should serve every test, so a change to the corpus layout only has to be made once.

This header's inline corpusTemplates reads VORN_CORPUS_DIR with qEnvironmentVariable, falling back to the compiled-in VORN_CORPUS_DIR. It lists *.rtm and *.txt by name under templates/binary and templates/text. Other tests repeat the same logic with qgetenv and fromLocal8Bit. Some also keep a private corpusDir, readFile or readAll, and the property-order test builds its path inline. I will add a shared TestFiles.h in a testfiles namespace holding corpusTemplates, corpusTemplatesDir and readFile.

Here, rather than rename callers, I keep the name visible with a using-declaration, so code that includes this header keeps calling corpusTemplates unqualified. The other tests switch to the qualified calls, and the skip messages that printed corpusDir now print corpusTemplatesDir. The lookup order should stay as it is: the environment variable first, then the compiled default. With no corpus, the list must still come back empty, because the corpus tests that call corpusTemplates depend on that to skip. The existing corpus tests, run with and without the corpus, are the check.